The set pane in the inspector sums the size of the shown sets' folders. Today every request starts a new walk of the folders, and every settle after a folder change starts another, even when one is already running. For a set of tens of thousands of icons a walk takes a while, so during an import the walks pile up on the workers the import itself needs. Walks for sets no longer shown keep running to the end. The pane should run one size count at a time. It should stop a count whose sets are no longer shown or whose pane has closed. Changes that arrive meanwhile should be counted once, after the running count ends.

Right now refreshSize collects the sets' formattedDirectory paths and numbers the request with sizeRequest_. It hands the paths to folderSizer_, which wraps sizeOfFoldersAtPaths, with a callback that only writes the total if the request number still matches. That hides stale totals but never stops the walk. The directoryChanged handler only starts folderSettle_ when it is not already active. During a long import it therefore fires every FolderSettleMs, and each firing queues another full walk beside the ones already running. That is the pile-up.

The sizer needs a way to be told to stop. I'm changing FolderSizer to take a folderSize::Wanted predicate as well as a CountCallback. The callback gets an optional total: empty means the walk was stopped. The default sizer becomes folderSize::countFoldersAtPaths. On the folder side, contentsSize asks wanted before each entry and gives up with nullopt. The existing one-argument contentsSize keeps its behaviour by passing an empty predicate. Whether countFoldersAtPaths itself keeps walks one at a time across the process is its own concern, and its test covers that separately.

In the controller, sizeRequest_ goes away. In its place I'm adding a shared atomic stop flag for the running count, runningCountStopped_, and a single pending path list, waitingCount_. refreshSize always replaces waitingCount_ with the latest paths, so a newer request overwrites an older waiting one instead of queueing behind it. When the sets change (the call that is not following files), it shows "Calculating", rewatches the folders, and raises the running flag. startWaitingCount does nothing while a count runs or nothing waits. Otherwise it takes the waiting paths and starts a count whose wanted reads the flag. Its callback, guarded by a QPointer, resets runningCountStopped_, leaving the flag itself as it was. It writes the total only if there is one and the flag was not raised. Then it starts whatever waits. A stopped count's callback still arrives, which is what lets the next one start. The destructor raises the flag, so a pane that closes stops its walk. The QPointer covers the callback landing afterwards.

The watcher should also restart the settle timer on every change, not start it once. Then a stream of files arriving produces one count after they stop coming, not one every half second. Connecting directoryChanged to the parameterless QTimer::start does that. One edge case: a refresh that follows files while a count runs must not raise the flag. The running count is still for the shown sets, and its total is worth showing before the recount.

The test drives a fake sizer that records paths, predicate and callback. It shows three sets in a row and checks that only one count exists and its wanted turned false. Answering that count must leave "Calculating" in place and start exactly one new count, for the last set's folder. Adding an item while that count runs must not start a second one. After the total is shown, a third, wanted count should follow. Resetting the frame must unset wanted. The folder tests pin down one predicate call per entry and nullopt with no partial sum once stopped.